When exporting to PDF, whether a font needs simulated bold/italic is worked out again from its name on every font lookup, every text line drawn and every font-name query. The answer never changes for a given font. It should be decided once per embedded font and then reused, with identical output.

Right now `FontNeedsBoldItalicSimulation` is called from three places. `TfrxPDFFont::GetFontName` calls it to decide whether to add a Bold/Italic suffix. `PdfFontList::matches` calls it for every candidate entry whose name matches but whose style differs. `PdfPainter::textLines` calls it on `memo.font.name` for every block of text. Each call does a case-insensitive search of a name list, and the answer is fixed by the font's name. I'll compute it once in the `TfrxPDFFont` constructor from `font.name`, store it next to `FSourceFont`, and expose it through a const accessor. A global cache keyed by name would also work, but it adds shared state for something that belongs to the font object.

Semantics need a check. In `matches`, `font.name` must equal the entry's name exactly, so asking the entry gives the same result. In `textLines`, the page font comes from `text.fontIndex`. This is probably the memo's font, but I should confirm that the index always resolves to a font with the memo's name. A test should export bold and italic text in both a simulated font and a normal one, and check that the font names, the font reuse and the drawn output are unchanged.